Today, starting or stopping a recording means building or tearing down the whole GStreamer pipeline. The camera closes and reopens, and the preview drops out. We want the recording to join the running pipeline as a branch and then leave it on its own. The camera and preview should keep going the whole time. The branch needs its own state changes, such as stopping it as it leaves. Those must run on the same worker thread and under the same time limits as the pipeline's, so a hung element cannot freeze the UI thread.

PipelineWorker serves state-change requests on its own thread. The caller puts a GstState into the shared request, wakes the worker, and waits in slices until done or until the limit passes. The worker only ever calls SetStateHere on s->pipeline. When the target state is PLAYING, it first sleeps for the test-only startDelay, which stands in for a device that hangs while it opens. So today nothing but the whole pipeline can have its state changed under this bounded, off-thread mechanism. A recording branch that leaves a live pipeline has to be set to NULL on its own. Doing that on the UI thread without a bound would give up what the worker is there for.

I'll add an overload of ChangeState that takes a GstElement*. The existing overload forwards to it with nullptr, so current callers keep their behaviour. The request gains a target ElementPtr, and it holds a reference so the element cannot be freed while the worker uses it. The worker moves that reference out under the lock, uses it in place of the pipeline, and resets it before taking the lock again, so the last unref does not happen under the mutex. I could have run the branch's state change on a second worker, but one worker keeps every state change serialized, and it reuses the abandon, skip and quit logic already there.

The startDelay hook only applies when there is no target. That way a branch going to PLAYING neither consumes nor triggers the simulated device hang meant for the pipeline. The abandoned/skip path still applies to targeted requests too. The graph's new SetBranchState and LeaveRecording will call the overload. Tests should check three things: a targeted change reaches the element and not the pipeline, startDelay stays untouched by branch requests, and a timed-out branch change returns nullopt.